The benchmark helpers that block on SecureStorage operations hand each storage task, whose result is a ResState<T>, straight to QCoro::waitFor and then inspect the returned state. That synchronous wait is the troublesome part: the ResState result has to come back out of waitFor, and the benchmark and its sibling test helper should not depend on that working. They only need to know whether each save or load succeeded, so the blocking wait should yield just that answer. The benchmark must still fail loudly when any store operation fails.

Today saveEverything and loadEverything wrap each storage call in finished, which passes the Task<ResState<T>> to QCoro::waitFor and returns the ResState. require then takes that state and throws a std::runtime_error when isSuccess() is false. Every call therefore needs the whole ResState value to come back out of waitFor, even though the only thing read from it is the success flag. The helper `stored` in the other file has the same shape: waitFor on the task, then isSuccess() on the result.

The cause, as far as I can tell, is what waitFor asks of the type it returns. It has to keep the task's result and then give it back. That probably puts requirements on ResState<T> (default construction, copying or moving) that it does not meet for every payload, or at least that we should not rely on. The benchmark and test never look at the payload, so I would rather not make waitFor return it at all. A small coroutine, succeeded, co_awaits the task inside the coroutine, reads isSuccess() there, and co_returns a plain bool. Then waitFor only ever carries a bool. I am keeping the blocking wait rather than making the benchmark itself a coroutine, because the benchmark loop is synchronous, and the comment notes that these store operations finish without suspending anyway.

With that in place, require takes the task directly and throws the same "a store operation failed" error when the awaited bool is false, and finished goes away. The nine calls in each of saveEverything and loadEverything then read as require(storage.…(...)), which is shorter, and the count still matches entriesPerRound. The test helper `stored` gets the same treatment: its own succeeded coroutine, and waitFor on that. I am putting a copy of succeeded in each file instead of sharing a header, since both live in anonymous namespaces and the helper is a few lines. Any other caller that calls waitFor on a storage task directly still needs a look.

Edge cases: if a task ever does suspend, waitFor still runs an event loop until the wrapper finishes, so the behaviour stays correct, only slower. Moving the task into succeeded hands ownership to the coroutine frame, so the caller's temporary is not awaited twice. What the tests should pin down is that `stored` returns false for a failing operation and true for a successful one. They should also check that the benchmark rounds throw only when a save or load reports failure.